Components and systems are registered and looked up by hand-typed string names such as "gravity", "body", "transform" and "rigidBody". These literals are repeated across files, and a typo or rename can quietly break a lookup. Each registration and lookup should use the one name the component itself declares.

Right now Gravity keeps its own file-local bodyName set to "body". It passes that string as one of its required components and uses it again in update() to fetch each Body through getComponentAs. The constructor also registers itself with a literal "gravity". The same pattern shows up elsewhere: RigidBody, RigidBodySystem, Attachment and ConstantRotation each keep their own copies of "transform", "collider", "rigidBody" or "rigidBodySystem". If one copy drifts from the name a component registers under, lookups just return null and nothing flags it. The fix is for each class to declare its name once, as a componentName member, and have every caller refer to that.

For Gravity, that means deleting the anonymous namespace. The constructor calls addName(componentName). requiredComponents and the per-entity lookup both use vorn::components::Body::componentName. Gravity::componentName presumably has to be declared in its header with the value "gravity", so the registered name stays the same; I still need to check that. The same rework covers the other components listed above, and the test code moves to Behavior::componentName and the render pass name. A test should confirm that Gravity still finds bodies by the Body name and still adds acceleration times dt to deltaVelocity.